The Poker Squares game has no score panel on the table. Nothing shows the hand just scored, its name or the running total, and the five cards that make a scored hand are never marked. A player can't follow the scoring as they play. The panel should sit in the waste's column, level with the eleventh tableau pile, and stay in place when the table scrolls. Its text lines should update without leaving remains of longer earlier text. The cards of a hand should be shown inverted, and showing them again should put them back as they were.

The table drawing helpers in this file already cover game-specific extras such as the foundation hints and the "n/20" batch counter under the waste. Each helper draws into both the window bitmap and the table bitmap, then presents the rectangle it touched. Poker Squares has nothing like that. I need three pieces: a panel picture placed once, text written into it, and the rectangles of a hand's five cards so the view can invert them.

For placement, I centre the panel bitmap horizontally on the waste's column. Its x is StockBaseX[1] minus half the difference between the panel width and the card width. I centre it vertically on the card row of tableau pile index 10, using GetTableauY, which is probably why this file now includes engine/pileops.h. If the picture is empty, or either base coordinate is below kUnusedBelow, the layout has no place for it, so I draw nothing. The text is drawn later and at other times than the panel, so I keep the panel's position in GameState. That means x, y, width and a base y with ScrollOffsetY added. The text code then subtracts the current scroll offset rather than recomputing the layout. A panel width of zero or less means no panel was drawn, and the text helper returns early.

For the text, I inset x by 7 and narrow the width by 17 so I stay inside the panel's frame. Line height comes from the bold extent of the label plus one. Lines one and two are optional, because some updates change only the score; when a line is absent, what is already there stays. The third line is the bold label followed by the value in the regular font. To avoid ghosts of a longer previous string, each line first fills its whole row with white. Writing over the old text would leave pixels behind. Lines go at offsets 5, 21 and 41, and the present covers the full text block.

For the hand highlight, I return card rectangles rather than inverting here, so the view can reuse its existing InvertCardRect. That path now also restores the table-coloured card corners, so an inverted card doesn't show white corners. Inverting again undoes it, which gives the "second call shows them as they were" behaviour for free. I clamp the pile indexes to 0 through kMaxTableaus-1 so a bad index can't read past TableauX.

The header needs the declarations plus the array, optional and string includes. The view needs wrappers and a hook that draws the panel and scores the grid for game kind 9. Tests should check several things. The panel lands centred on the waste column at pile 11's row. Shorter text fully replaces longer text. An omitted line keeps its old pixels. Text stays aligned after scrolling. Two highlight calls leave the cards unchanged, corners included.